When the PostgreSQL server stops answering while the control is connected (a frozen process, a hung host, a cut network), calls that read from it can wait with no limit and the window stops responding. This affects refreshing metadata, setting SQL that names a table, connecting again, and double-clicking a table in the object tree. Each such call should end within a bound. The bounds default to ten seconds and can be set with `Command Timeout` and `Connect Timeout` in the connection string. The error should name the silent server, and the window should keep handling events and painting. Once the server answers again, `Connect` should work.

The existing Postgres GUI test only covers a server that is stopped and started again. Stopping makes the server refuse outright, so every call fails at once. A server that stops answering gives no refusal. The socket stays open and a read just waits. I want a test that freezes the server's processes while the control is connected and pins down what each call that reads from it does. Each call must return within its bound, report a useful message, leave the UI alive, and let the control reconnect afterwards.

I pick the calls by the paths a user or host actually takes. `RefreshMetadata` reads the tables. `put_SQL` with a table name has to describe the query. `Connect` while already connected goes through ODBC again. A double-click on a table in `treeObjects` adds it to the query, which also describes it. The double-click path shows its refusal to the user in a message box rather than returning an HRESULT. So the test catches the box with `TMessageBoxCloser` and turns its text into error info, and all four cases can then be checked the same way through `LastErrorDescription`. If no box appears within five seconds, that case returns S_OK, and the failure shows up as a wrong result.

The bounds come from the connection string. I set `Command Timeout=1;Connect Timeout=1` so the test runs quickly, while the defaults stay at ten seconds for real use. The expected messages are precise: "Cannot read the tables: the database server did not answer within 1 second" for metadata, "Cannot describe the query: the database server did not answer within 1 second" for both describing paths, and "Cannot connect through ODBC" for the reconnect. I check only that each message contains these words, so the driver's own detail may follow. For time I allow up to eight seconds. That is loose enough for the connect bound plus the cleanup, but far short of waiting without limit.

The server needs a pause and a resume that freeze and thaw its processes. It also needs a guard, `TPauseWatch` with fifteen seconds here, so that a broken build cannot leave the server frozen for the rest of the suite. These probably need adding to the Postgres server in the test support code, and I still need to check whether they exist. Beneath the control, the connection has to apply the command timeout to every statement and schema read. On timeout it should close the connection so the next `Connect` opens anew, and the openness of the connection should follow from that. The messages that name the silent server are produced in that same layer.

Each case needs a fresh start. Every iteration resets the connection string, connects, and loads a slightly different query, so the query really changes and nothing is left over from the last case. Then it pauses the server, runs the call, and measures how long it took. Afterwards it checks that a queued zero-delay timer fires on `processEvents`, and that an `update()` on the control produces an `OnPaint` within two seconds. That shows the wait does not block the event loop or leave painting stuck.

Finally, after unpausing, `Connect` must return S_OK and the control must report connected. After the loop, `RefreshMetadata` succeeds and a products query loads and formats as "Select p.name From products p Where p.price > 10". That proves the control is fully usable again and not just nominally connected. The earlier stop-and-start test keeps that same closing check on the query.